Deciding whether a PDF ends properly is unreliable. The check only looks at what comes right after the last "%%EOF". So a further update that starts after a comment, or after bytes a download appended, goes unnoticed. A last line cut off part-way through an object, "xref" or "trailer" is not always caught either. The same check reads the last megabyte one byte at a time, which is slow, and so is the header check. I want the end of the document found reliably, and where it ends kept with the document. The tool and the library should give the same verdict on every such file.

Today the lexer decides the end itself in `terminaEnEOF`. It copies up to the last megabyte into a string, one `posicionar` and then one `leerCaracter` per byte, then finds the last "%%EOF". It skips white space and 0x1A, and refuses only if what follows begins with a digit, "xref", "trailer" or "startxref". It also stores `m_fin`, and `buscarStartxref` walks back from there. That inspection is too shallow. An object or cross-reference section after a comment, or after junk, slips through, and a truncated "5 0 o" only counts because it starts with a digit. `tieneCabecera` has the same per-byte cost: it runs a small matcher over the first kilobyte.

I'd rather take this judgement out of the lexer. The lexer should only tokenise and offer raw reads. The reader that builds the document can then scan everything after the candidate end with a proper word-level search, fed in blocks. I'll keep the result there as the document's end, instead of patching more prefixes into `terminaEnEOF`. So the channel gets a block read that leaves the position alone. The lexer exposes it, and `tieneCabecera` becomes a plain `contains("%PDF-")` over the first 1024 bytes. That block read clamps to the length, so a short or empty file just yields fewer bytes or none. `buscarStartxref` goes back to starting at `longitud() - 1`, since `m_fin` disappears with its only writer.

The scanner needs `esBlanco` and `esDelimitador`, and they are private to this file right now. I'll move them into the lexer's header as inline functions and drop them here, together with the `<string>` and `<string_view>` includes that only `terminaEnEOF` used. Every caller of `terminaEnEOF` and of the old `buscarStartxref` behaviour still needs a look, so I can be sure none relied on it searching from the stored end.

Tests should pin down several shapes. A header inside the first kilobyte is accepted and one beyond it is not. A clean "%%EOF" followed by white space or trailing download bytes is accepted. An object or "xref" placed after a comment following the end is refused. Last lines cut short, such as "5 0 o", "xr" or "trai", are refused. A lone "0" line, like a chunked download leaves, is accepted. Each case should get one answer that the tool and the library agree on.